When an index file holds more entries of one kind than that group can count, every surplus line pops up the same warning. A stick with a few hundred such lines buries the user in hundreds of identical messages during one load. The entries themselves should still be loaded and shown, and the counts should stay capped at the group limit. The warning should appear only once per load, not once per line, and a fresh load should warn again. Loading must stay usable even for large or odd index files.

Right now `loadEntry` takes the `UserInterface` directly. Each time a row's kind is over its group's capacity, it builds the row, leaves the counter alone and tells the user. Nothing links one call to the next, so `IndexLesen`, which calls `loadEntry` once per index line, sends the same message again for every surplus line. The current test never sees this because it loads only one entry past the limit (63 for Kontakt, 255 for MRL, and so on) and expects one message.

What's missing is state whose scope is exactly one load. I could keep a "already warned" flag in `KindCounters`, or make it static. A static flag would silence the second load. Tying the flag to the counters mixes up counting with telling the user, and it depends on how the counters get reset between loads, which I'd need to check. So I'm adding a small `LoadReport` that wraps the `UserInterface` and remembers what it has already reported. `IndexLesen` creates one just before the entry loop and passes it to every `loadEntry` call. `loadEntry` then reports through that object instead of the raw ui. Every other caller of `loadEntry` has to be updated to build its own `LoadReport`, and I still need to search for those callers.

For tests, I'll change the unit test so that after filling a group to its limit it loads 300 surplus entries. Each returned row must keep its `entryName`, the group count must stay at the limit, and exactly one message must be recorded. The two simple decoding tests only need to create a report. At the load level, an index with 300 lines each of two kinds, loaded twice with the messages cleared in between, should read all 600 rows both times and give the same messages each time. That pins down that the suppression lasts for one load only. I'll check what that test expects when two different groups overflow in the same load.